The UI control tests carry the same boilerplate in every file. Each of them declares its own little modal-script class, and each has its own helper for digging a window's root element out of the host. Nearly every test also spends two lines building a fixture and then opening a recorder of a given size, and the child tests add a manual new-and-attach step on top. The copies have already drifted: one version guards against an unset callback and another does not. I want these tests to share one set of helpers so they read briefly and behave the same way everywhere.

In the progress form test file, the anonymous namespace defines a private cScript. It derives from cHeadlessScript and holds a std::function fn that onModal calls when it is set. The message box and popup test files each have their own cScript too, but theirs call fn without checking it. They also have formOf and popupOf, which cast w->userData to cElementHost and dynamic_cast the root element. In the progress form file, the Stop-button case writes that same cast inline. Almost every test begins with "cFixture f; f.openRecorder(w, h);", and two child tests add "new cJobChild" or "new cUnknownChild" followed by "f.rec->attach(child, 5, 5, 390, 40)".

All of this comes down to duplication, not bugs. The shared test header already defines cFixture, haveFont and expectSnapshot, so it is the natural home for the rest. I'm moving one cScript there. It keeps the if (fn) guard, because that is the more forgiving form and a test that installs a script without a callback should not crash. I'm also giving it a runs counter so later tests can check how many modal windows appeared. Existing callers don't read the counter, so it costs them nothing.

For the root lookup I'm adding a template, rootOf<T>, that returns null when the window is null, when it has no host, or when the root is not a T. It replaces formOf and popupOf, and it replaces the inline cast in the Stop case. I could have kept a named helper per form, but the three lookups differ only in their target type, so a template with a default of cChildElement covers all of them. The null-window check is an addition; the old helpers dereferenced w right away.

For the fixture, I'm adding a constructor taking (w, h) that calls openRecorder, and keeping a default constructor so tests that don't want a recorder still compile. The progress file's WithoutAWindow… test probably relies on that default constructor; that still needs a look. I'm also adding add<T>(x, y, w, h), which creates the T, attaches it to rec and returns the typed pointer. That turns the two-step child setup into one line. I considered a factory that takes an already-built element, but the child classes here are default-constructed local types, so templating on the type is the shortest form. add assumes rec is already set, which holds whenever the sized constructor was used.

While I'm in the header, I'm generalising expectSnapshot into expectSnapshotFile. It takes a path relative to the test data directory, so snapshots can live outside ui/controls. It takes the name shown in failure messages from the last path component. The old expectSnapshot becomes a thin wrapper that prefixes "ui/controls/", so existing snapshot paths stay the same. The progress form file only needs its local cScript removed, plus the fixture and rootOf rewrites. The message box and popup files need the same treatment, and any other test file with its own cScript would clash inside its anonymous namespace and should be checked.

The tests themselves assert the same behaviour as before, so the check is that they all still pass unchanged in meaning. The things worth verifying are that rootOf<cStdBasicProgressForm> still finds the form in the Stop-button case, and that the shared cScript with its guard does not change the outcome of the message box and popup scripts, which always set fn.